On a noisy channel, a short burst of static (a few loud millisecond-long clicks) landing in the middle of a CW call makes the decoder lose the call. After the crash it stops trusting the signal, treats the station like a voice, and throws away what it had already read. One brief crash should not cost the decode. Calls in hiss with occasional crashes should still come out whole.

Today feed_keyer adds every sample's band power and the keyer's tone power straight into run_band_, run_tone_ and run_samples_. A static crash is a few milliseconds of very loud wideband energy. Its power lands in whatever run is in progress, and that is often a space, so it lifts the band level measured between marks. Afterwards the call's real marks no longer stand above the band the way a keyed tone's should. They look like a voice's syllables, so the lock loses its trust and the reading is dropped. Only gating the whole run would lose real spaces. I would rather take the band in short pieces of about kPieceMs. A piece qualifies as a click when it is far above a lower quartile of recent pieces plus the tone, is well above the piece before it, and is back down within about kClickMs. Such a piece is held out of the run's powers. A short remnant at a run's end must not count as a click, because two beating tones peak briefly. A mark the keyer keys while its filter still rings from a click also belongs to the click. Those piece histories must be cleared in replay. Voices stay up longer or stand out less, so they are not mistaken for clicks.

The test should send the text in hiss at 20 WPM. It puts three 5 ms noise bursts, at two loudnesses and spacings, at many points through the call starting from its second letter. The test then expects the full text every time.